The transport view (the ISO-TP and J1939 reassembly) still reads each log line through the old adapter message type. The log line now keeps its frame in the common frame form, with flags, channel, direction and time. This view should read frames that same way, as the diagnostics view and the log export already do, so that it keeps building against the log line.

TFormTransport::TakeLine and the background Work loop both turn each TLogLine into a TCanMessage through Message() before handing it to FIsoTp.Take and FJ1939.Take. TLogLine no longer has Message() or the IDType/RTR fields. It now carries Flags, Channel, Direction and TimeUs, and it gives back a TFrame through Frame(). So both call sites have to switch to l.Frame() and hold a TFrame. The diagnostics form and the export code already make the same move.

The reassemblers are still passed l.Direction and l.TimeUs on their own, and I leave those arguments as they are. Whether FIsoTp.Take and FJ1939.Take already accept a TFrame, or need their signatures moved over in the same step, still needs a look. I would probably update them rather than convert back to the old message type.

Nothing in the view's behaviour should change. A test should check that ISO-TP messages and J1939 groups rebuilt from a stored log come out the same as before. That includes extended IDs, which now come from Flags through IsExtended.